When the player runs under a window manager that puts a frame or an invisible margin around windows (for example on X11 through Xwayland), the console window does not hang flush under the picture or centred on it. The console should sit exactly below the main window's picture and be centred on it, whatever decoration surrounds either window. The Wayland session test should also confirm that the console is shown and drawn.

PlaceTVStand currently takes geometry() of the main window, which is the client area, and passes the result to Stand->move(). move() positions the frame, though, so the stand's decoration or margin shifts its client area away from the intended spot. The fix is to compute the client rectangle I want and give it to setGeometry, which places the client area. For the top I use bounds.bottom() + 1 rather than top() + height(); both give the row just under the picture. The horizontal centring stays as it was: the main window's centre minus half the stand's width. This matters only where a manager adds decoration. On native Wayland the compositor decides placement, so there I can only check that the console exists and is drawn.

The report must carry the client areas. The screenshot run adds client_x and client_y to "main", and client_x, client_y, client_width and client_height to "console". In the test I check that the console's client width is 367 and that console.png loads. Under Xwayland I also check two things: the console's client_y equals the main window's client_y plus client_height, and the two client centres match horizontally.